The rounding-test proofs do not cover every error they are used with. The comment on kRoundingWidening and kRoundingFloor says Gappa proves the test for errors up to 2^-40 |h|, yet near pi/2 the tangent's reduction term pushes its error bound to about 2^-33.2 |h|. The sin/cos rounding test also leaves unstated how large a reduction error its proof allows. I want the proofs to cover the errors actually passed, with constants taken from the code rather than copied by hand.

The header gives each fast path a proven error bound and gates results with Ziv's rounding test through roundsSurelyAt. Its comment says roundingTest.g shows the interval ends fall outside the result's bound for errors up to 2^-40 |h|. The tangent's bound near pi/2 is dominated by its reduction term and reaches roughly 2^-33.2 |h|, so some calls pass errors the proof never covered. The sin/cos variant has a similar gap: its proof, checked against kScaleError and kScaleRelative, says nothing about how large the reduction error may be relative to the scale.

I do not want to shrink the tangent's bound to fit 2^-40; that is the real size of the reduction term. I also do not want to change kRoundingWidening or kRoundingFloor. So I keep the constants and widen the hypotheses: roundingTest.g takes errors up to 2^10 |h|, and roundingTestSinCos.g takes a reduction error up to 2^-20 of the scale. The awkward case for the second is A = 0, where the scale is about |r|. No double brings |r| below 2^-62, so the ratio stays bounded, and the comment should say why.

The .g files need these new ranges, and the header comments must match what they prove. The constants in the proofs are probably copied by hand now. A small test program that includes this header and writes kRoundingWidening, kRoundingFloor, kScaleError and kScaleRelative for the proofs would stop them drifting, and the file's opening comment should name that second includer. A test should confirm that the values it writes equal the header's, and that each path's largest error, the tangent's near pi/2 especially, stays within the range its proof assumes.